The small in-window video and visualisation preview costs too much to draw when OpenGL rendering runs on the CPU. It should stay cheap to render at its size of a few hundred pixels while looking the same to the viewer.

When MpvPlayer is built with gl set, it gives mpv vo=libmpv and hwdec=no and otherwise keeps mpv's default rendering pipeline. Those defaults are meant for full-screen playback: higher-quality scaling filters, dithering, and linear and sigmoid light handling around scaling. At a preview a few hundred pixels wide none of that shows. Where OpenGL is software-rendered, though, every extra shader pass costs CPU time on each frame. I could lower the frame rate instead, and the visualisation filters are already moving to 192x108 at 10 fps. Still, the decoded frame goes through the renderer no matter how small it is, so the renderer itself has to get cheaper.

I'll set scale, dscale and cscale to bilinear, and turn off dither-depth, correct-downscaling, linear-downscaling and sigmoid-upscaling, only in the gl branch. The null-vo branch has no picture, so it stays as it is. A test can probably only check that these options reach mpv in the gl case and not in the null case, and that playback still starts.